Converting a long list of items across the shared thread pool takes longer than it should. Each item is a separate pool task, so for cheap conversions like a company's leakages the queue's locking and wake-ups outweigh the work itself. Converting long lists should have far less scheduling overhead. Results must still come back in item order, and an item's failure must still be rethrown only after every item has ended.

Today convertInOrder hands the count straight to parallelFor, so every item becomes its own task. A leakage takes microseconds, while a task costs a lock and a wake-up, so the pool spends most of its time on its own queue. I want to group items into contiguous runs, a small fixed number per worker. That is enough runs that a slow one leaves the other workers something to take, and few enough that the queue sees one task per run. Capping the number of runs at count keeps a short list from producing empty runs. The bounds run*count/runs and (run+1)*count/runs cover [0, count) exactly, with no gaps or overlaps. When count is zero, runs is zero and no loop divides by it. I assume pool.size() is at least one. Because one run now holds many items, parallelFor can no longer tell me which item failed. So I catch each item's failure myself into a failures vector indexed by item, discard what parallelFor returns, and keep the rethrow after everything has ended.

A test should check that results stay in item order for counts below, at and above the number of runs. It should check that a failing item doesn't stop the items after it in the same run, and that an empty list works.